When a cannon fires with no player to aim at, its shell gets neither a shooter nor a target and hangs in the air forever. Instead, a shell that is never aimed should burst where it is on its first frame and harm no one, so it never lingers.

In ThinkFunction the lingering branch handles stink-cloud shells. Every other shell then advances m_fAge and flies toward m_vTarget along m_vFlightDirection. m_vTarget and m_vFlightDirection come from SetTarget. A shell whose creator never calls SetTarget, like the DLC1 special cannon firing with no player around, has no real target or flight direction. So it never reaches an impact and stays in the scene. I could ask every creator to always call SetTarget. But then the projectile depends on each caller remembering, and a cannon with no player has no sensible point to give anyway. So I will have the projectile track it itself. A flag, false by default and set inside SetTarget, tells ThinkFunction whether the shell was ever aimed.

The new check goes after the lingering branch and before m_fAge advances. That way a burst shell that is already lingering keeps its own handling. An unaimed shell stops its flight sound and calls OnImpact on the first think. The header comment on SetTarget needs to describe this too. A test should fire the cannon with no player, check that the ball and cannon have no shooter, run one think, and expect the ball marked removed. It should also check that a nearby soldier keeps 100 hit points. That only holds if OnImpact with a null shooter does no damage, which I should confirm.